The type that describes an installed browser is still named as if only Chrome existed, and it sits in a Chrome-specific directory. This is misleading now that the picker and rules also handle browsers like Firefox. The naming should reflect any browser, so the code reads honestly.

In the profile picker view, `nameOf` and `groupHeader` take a `ChromeInstallation`. The loop in `ProfilePickerView::buildList` also binds each group's browser as a `ChromeInstallation` when it decides where to insert headers. The type already carries generic data: a desktop id, a command, a private-window switch, and a name with an optional short name. The tests build a Firefox installation from it too. So the Chrome prefix no longer fits. I'm renaming the type to `BrowserInstallation` and its collection to `BrowserInstallations`, and moving the headers from chrome/ to browser/. `CanonicalText` moves under text/. I'm keeping `ChromeProfile`, `ChromeProfiles` and `ChromeLauncher` as they are, so this step stays a pure rename.

Nothing about behaviour changes here. The name fallback to `name` when `shortName` is empty stays. So does the header shown only when several groups exist. Every other use has to follow the rename in the same step so the build stays whole: the picker model's `choose`, `LinkRouter`, `PickerWindowController`, and the tests, including the `browserWindows` fake. The existing picker and router tests should pass unchanged.